The symbol editing code identifies "terrain set" and "unit set" by the bare integers 1 and 2. It picks the colour-swap operation for the working bitmaps with integers 1 to 4, and marks "no unsaved edits" with 0. A reader has to remember what each number means, and it is easy to pass the wrong one by mistake. I want these values to read as what they mean and the recolour operation to accept only its four valid choices. Nothing users see should change: every editing, copying, flipping, deletion and resizing operation keeps its current results.

The editing code treats a kind argument of 1 as the terrain set and 2 as the unit set. ReverseSymbolAllZooms, CopySymbols and DeleteSymbol start with the guard `kind != 1 && kind != 2`. The resize dialog writes the same range check as `kind < 1 || ... || kind > 2`. The saving step chooses set index 0 for terrain and CurUnitSet otherwise, and the listing, terrain-name and hex-mask code all compare against 1. RecolorEditBitmaps takes a plain int whose meaning (1 black to transparent, 2 back to black, 3 corner pixel, 4 a given colour) is recorded only in a header comment. Nothing stops a caller from passing 5, and the switch simply matches no case.

I'll add named constants TerrainSetKind and UnitSetKind, and an IsSymbolSetKind predicate that is true exactly for those two values. That way the two spellings of the range check collapse into one. In the resize dialog, the reordered test `!IsSymbolSetKind(kind) || step < 1` rejects the same inputs as the old one. The panel's FormActivate compares SymbolEditKind against 0, so NoSetKind has to be 0 to keep that condition as it is. The "unchanged" state of SymEditChanged gets SymEditUnchanged, which must also equal 0 because other code probably still tests it against literals. Those other users still need a look.

For the recolour choice I prefer an enum class over more int constants. Named ints would still accept any number and would convert silently. An enum class makes a bad argument a compile error, and the switch then names every case. I'll keep the values 1 to 4 so anything that has stored or logged them keeps its meaning, and move the header comment onto the enumerators. Every call site has to change at once: MaskEditBitmaps, SelectSymbolForEditing, and probably toolbar actions for the corner-colour and pick-colour commands that still need a look. Any caller that passes an int will stop compiling, which is the point.

I am deliberately leaving the literal 1 in ListSymbolsInDisplayOrder's filter comparisons. That filter is a separate value that happens to use 1, and tying it to the terrain kind constant would be wrong. The kind comparison in that same function does change. The literal 0 passed to SaveSymbolSetBitmaps and GetSymbolCellExtent for terrain is a set index, not a kind, so it stays too. The same goes for AppendZoomLevel's index arguments.

The edge cases are the boundaries of the kind check. Kind 0, negative kinds and 3 must still be refused with -1 or false, as before. SelectSymbolForEditing must still fall back to terrain first, then units, and disable editing when both sets are empty. The hex-terrain masking must still apply only to terrain sets with HexShaped non-zero. Loading a hex terrain symbol must still turn a BlackTransparent of 1 into 0.

A test should pin down that behaviour is unchanged. ReverseSymbolAllZooms, CopySymbols and DeleteSymbol should reject kinds 0 and 3 and accept 1 and 2. Deleting a unit symbol should still renumber GameObjects of the current unit set. Each RecolorMode should still map the same source colour to the same target: black to SymTransparentColor, the reverse, the (0, 0) pixel of bitmap 0 (a no-op when that bitmap is missing or empty), and a supplied colour. ResizeLevel should still refuse step 0 and invalid kinds. A build that fails on any leftover int call to RecolorEditBitmaps is itself part of the check.